The graph view's Edit > Copy needs a test that fixes what it puts on the clipboard. It should place the view's curves there as tab-separated text under a single header row, so they paste straight into a spreadsheet. A view that shows nothing should leave whatever the clipboard already holds. Where one scan is shorter than another, its cells should be left empty. The numbers should match the capture report's.

Separately, several test suites each keep their own copy of code that lists a folder or reads a file back. That duplication should go.

The capture tests check what lies on disk after a report is saved, or after a save is refused. They do it through a private `folder()` helper. It walks `dir` with a directory iterator, collects the file names into a vector and sorts them so the comparison does not depend on iteration order. The saved report is read back with an inline `ifstream` into a `stringstream`. The text-document and other suites carry near-identical helpers of their own. The workbench fixture now seems to be the natural home for a shared `names_in(dir)` and `contents(path)`, probably along with the `write` helper those suites also used. I'll confirm their exact signatures in the fixture before relying on them.

Since `names_in` gives back names with no meaningful order, I'll make the local `names` alias a `std::set<std::string>` rather than a vector. Comparing two sets is order-free by construction, so the explicit sort goes away. The brace-initialised expectations such as `names{"a.xdd", "report.TXT"}` read the same either way. A set also hides a duplicate, but a directory listing can't contain one anyway.

I'll then drop `folder()` and route the three folder checks and the report read-back through the shared helpers. The assertions keep their meaning:
- the cancelled dialog writes nothing;
- an unwritable path leaves only `a.xdd` and `taken.TXT`;
- capture mode writes nothing to disk.

The new part is Edit > Copy on a graph view, which I want pinned down by a test. It needs `view_command::copy` and `command_id::load_data`, so this file should include `app/shell/menu_commands.h`. I'll first put "kept" on the headless clipboard, open an empty graph view and issue copy. The clipboard must still read "kept", because a view with nothing to show should not wipe what the user had.

Next I'll load two scans of different lengths, six points and four, and copy again. The header row should pair a column of x and a column of Yobs for each file, in load order and tab-separated: "a.xdd x", "a.xdd Yobs", "b.xdd x", "b.xdd Yobs". The first data row should carry the same four-decimal figures the capture report prints, 20.0000 and 100.0000 for both files. Reusing the report's number formatting means the two outputs cannot drift apart. I won't compare the whole clipboard against `report_text`, because the report pads its fields while this text must be tab-separated for a spreadsheet.

For the ragged edge, the sixth data row should be "22.5000\t105.0000\t\t". The shorter file keeps its tabs but leaves its cells empty, so the columns stay aligned. Counting the data rows should give exactly six, the length of the longest scan, with no trailing blank row or missing last row. I read the lines with `getline`, so a final newline does not add a row.

The other suites lose their private `folder`, `write` and `bytes_of` the same way. I'll check that each of them compiles against the fixture's versions and that the includes they no longer use are gone.